After a font download to a network TSPL printer whose font list never answers, the tool keeps the printer session open. If the printer is then switched off or restarts, the next action (a test print or delete all) writes into a connection the printer has already closed. The bytes are lost and no error is shown. The next action should reach the printer that is there now, on a fresh connection. If no printer answers, the user should see the usual open-port error and the session should end. Serial, USB and parallel sessions should behave as they do today.

Today `CmdOpenSession` returns true as soon as `CmdSessionFlag` is nonzero. Once a session is kept open, every later action trusts the port it holds. That is fine for a serial line, because nothing on the other end closes it. A network printer is different: when it is switched off or restarts, it drops its end of the TCP connection. Our write into the old socket then disappears without an error, so the user gets neither a print nor a message. The font manager leaves the session open whenever a TSPL list after a download gets no answer, so it can hit this easily.

My plan is to let the link reopen the port when it is a network one. Inside a session on a network port, `CmdOpenSession` calls `LinkPortOpen(CurrentPrinter.CurrentPort)` again instead of returning at once. I am relying on the link's open of a port it already holds to keep a live connection and to make a new one for a closed one. I still need to confirm that in the link layer, because otherwise a healthy session would be torn down on every action. I will detect the network case by parsing the port string with `ParsePortString` and checking for `PortKind::Net`, rather than matching on a prefix.

I considered always closing and reopening inside a session, but that throws away a connection that is still good. I also considered probing the socket before writing, but that adds traffic and timing to every action. Reopening on serial would risk a second line or disturb a port that has no peer, so serial, USB and parallel keep the early return. If the reopen fails, the session cannot be considered alive, so I clear `CmdSessionFlag` before `showOpenPortBox`. That way the next attempt starts clean instead of believing it still holds a port.

This changes one existing expectation. The CommandChannel test that checks a session does not accept a 5 from the open ran on a NET port. With reopening, that test would now see extra opens, so it should move to "USB", where a kept session is still used as it is. The header comment on `CmdOpenSession` also needs updating to describe the network exception and the session ending on failure.

To test this, the printer emulator needs a way to act like a printer being switched off and on again, keeping what it stores. It also needs a way to make a serial line stop taking bytes, as a printer with a full buffer would.

The tests should cover three cases after a kept TSPL session.
- A test print reaches a restarted printer.
- Delete all reaches a restarted printer, with its kills and capacity frames.
- A test print with the printer still off shows "Could not open the port:3", sends nothing and makes no new connection.

In the two restarted cases, everything must arrive on exactly one new connection, with no box shown and the flag back at 0. A separate serial test should make a test print's write fail and show "Could not send data" while the session stays open. The next print on the same single serial line should then carry only the job that actually left. I also want coverage of delete all on the plain file store and of the full TSPL emulation flow of download, list, test print and kill. That flow's kills should leave the non-font image in place.